Before removing a registry value we need to know two things, and the registry layer cannot tell us either today. First, can values in that key be changed at all? Second, will the value's name and text survive intact in the change log, which is written in the ANSI code page? Without these answers we may remove a value that can't be recorded or restored faithfully. Asking must be side-effect free: it must never create a key. A missing key or value should count as "no".

The contract tests cover reading, writing and deleting keys and values, but the registry interface probably has no way to ask questions before acting. The callers now need that. A change has to be recorded before it is made. Values that could not be recorded must keep their key, and an add-on where nothing could go must leave no log line. So the caller has to know up front whether a value can be removed and whether its log line will say exactly what was there. Trying the delete and logging afterwards can leave a change with no record. Logging first and deleting afterwards can leave records of changes that never happened.

I want two questions on the registry. One asks whether values can be changed in a key; it must open the key without the create flag, since creating it would itself be a change. The other asks whether a value fits the ANSI code page. Both the value name and its text count. The conversion must reject lossy best-fit mappings: "Ŧ" must not quietly turn into a look-alike and be accepted. A number value such as a DWORD holds no text, so it fits. A missing value or a missing key answers false.

Since this is a contract test, it probably runs against both the real registry and the fake, and both need the new behaviour. The tests pin down the following. A missing key answers no, and asking leaves no key behind. A key that exists answers yes. Plain text, umlauts and the euro sign fit Windows-1252, which the test machines use. A Polish name, Cyrillic data and a look-alike character do not fit. A DWORD fits, and missing values or keys do not.